The engine's file commands cannot yet open a file and wait until its program ends, ask which program a file opens with, or read registry values. Scripts that rely on these fail. Headless runs need the same commands, and their results must not depend on the machine they run on.

The platform interface is gaining shellOpenAndWait, associatedProgram and readRegistry. Its default for associatedProgram asks the desktop's default application, and its note says registry reads go to the user's store first and then to the game folder's registry.txt. Headless runs should read only the latter so they stay reproducible. For the headless platform I would not launch anything. Like the clipboard and dialog calls around it, shellOpenAndWait only records the request, converted from Shift_JIS to UTF-8, and returns true. associatedProgram records the name and returns an empty string rather than falling back to xdg-mime, which would tie results to the host. readRegistry delegates to readRegistryStore on hostPath("registry.txt").

The header declarations for these overrides must match. A test should check the recorded text, including that the parameters are appended with one space only when they are non-empty. It should also check that a registry lookup hits a value from the game folder's store and misses when the key or value is absent.